The contact import and export do not hold up. An exported name or number containing a double quote is written inside quotes without escaping it, so reading the file back skips that line as malformed. Import reads the whole chosen file into memory before looking at it, so a binary file gives confusing results, and a device that never ends, such as /dev/zero, just fills memory. Exported contacts should come back unchanged, quotes included. Import should refuse anything that is not a text address book quickly, with a message naming the file and the reason.

Today importFromFile opens the file, calls readAll, checks the error, and passes every byte to readAddressBook. Nothing limits the size or checks what the bytes are. exportToFile builds each line by putting a quote, the local 8-bit name, the string "\",\"", the number and "\"," in a row. A quote inside a name therefore ends the field early. The current test exportedNameWithQuoteFailsReimport even records this: the "The \"Boss\"" line is skipped with a CSV error on reimport.

For export, the fix is the usual CSV convention: wrap each field in quotes and double any quote inside it. I will write a small helper that appends one quoted field and use it for both name and number. The number can hold a quote too, and the test should include one. The reader probably already accepts doubled quotes, since it reports a CSV error on the unescaped form, but I still need to check that readAddressBook turns "" back into a single quote. The sentCount stays a bare number. While in this code, I want to hand the finished byte buffer straight to writeFileSafely instead of wrapping it in a StreamWriter lambda. That depends on writeFileSafely accepting bytes, so that part of the safe-file code needs a look. Its failure messages probably change with it, since the project-file tests now expect "Cannot write …: File too large".

For import, a size cap on the whole file is the obvious choice, but it is the wrong limit. A large address book is legitimate. What marks a file as not an address book is a huge line, or NUL bytes. So I will read in chunks of 64 KiB and scan each chunk as it arrives. The first NUL byte throws "it is not a text file". A line growing past the 64 KiB maximum throws with its line number. Because the check runs per chunk, /dev/zero fails on its first chunk instead of after memory runs out. The messages show the path with QDir::toNativeSeparators.

There are edge cases. UTF-16 files are full of NUL bytes, so I skip the NUL check when the first chunk starts with either byte-order mark. The line length check still applies to them. CR, LF and CR LF each end a line, and CR LF must count as one line so the reported number is right. I can do that by not counting an LF that directly follows a CR. The check for a CR before the LF reads the accumulated buffer, not the chunk, so a CR LF split across two chunks is still handled. Read errors on any chunk still throw the file's errorString, as before.

The new reading goes into a function in the anonymous namespace, and importFromFile calls it in place of the open-and-readAll block. Everything after it stays the same: parsing, clearing the bytes, building the ImportResult.

For tests, exportLayout's expected bytes change to the doubled form. The quote test becomes exportedNameWithQuoteComesBack, using quotes in both name and number and a name made only of a quote, and it checks the exact exported line and a clean reimport. A round trip over random strings should catch other escaping gaps. A data-driven importRefusesWhatIsNoAddressBook should cover a NUL byte, an over-long line with its reported number after CR LF and lone CR endings, /dev/zero, and a UTF-16 file that is still accepted.